The host simulator and the configuration checker each phrase the plug-in's behaviour in their own way. Each has its own copy of the shortcut-code formatting. The simulator works out for itself why a menu click is refused, and it can drift from what the plug-in actually decides: the length the host reports, CTRLMENU, the zero-byte cut of the selection. I want one shared wording for refusals and shortcut codes, and I want the simulator's planned pick to rest on the plug-in's own judgement of an item. That way the tools cannot disagree with each other or with the plug-in.

Today the session code in the host tool formats a registered shortcut code with its own `HexCode`, a snprintf "0x%04X" on a uint32. The checker does the same through `Hex16` in its wording file. `ConfigurationReading::Plan` fills `pick.steps` from `qs::PlanSearch` on its own `AsRead` cut of the selection. It then patches `accepted` with a local `NothingSelected` and builds a refusal string through its private `Refusal`, which re-parses the pattern. `Enabled` repeats the nothing-selected and CTRLMENU checks before it plans.

The cause is duplication. Every rule the plug-in applies is restated in the tool, so any change in the plug-in's logic means these copies can silently lie. The cure is to let the plan hold the plug-in's verdict. `qs::JudgeItem` takes the current entry, the options, the reported length, and the selection as the plug-in reads it. `PlannedPick` then carries a `verdict` whose `steps` keep the old fields: accepted, opens, copies, query. The refusal wording moves into a shared cli helper, `RefusalText`, keyed on the verdict's refusal kind. I could keep the tool's own refusal logic and only share the strings, but then the decision would still be duplicated, and that is the actual risk.

In this session file the change is mostly mechanical. Every `plan.steps.X` becomes `plan.verdict.steps.X`: the expected shell-call and copy counts in `Status` and `Pick`, the CTRLMENU=0 note in `Menu`, the refusal branch and the copy and open reporting in `ReportPick`, including the fallback query text for a copy that carried no text. `plan.refusal` and `plan.address` stay where they are. The local `HexCode` goes away. `Register` calls `qs::cli::ShortcutCodeText` instead, which takes a uint16, so I cast `*code` down. That is probably fine because shortcut codes fit in 16 bits, but I should confirm where `code` comes from. The checker's `Hex16` and its header comment go too. Its `Shown` is reimplemented over `cli::VisibleText`, so the hex-escaping of control characters lives in one place.

For the edge cases, the reported length has to be clamped to INT32_MAX before it becomes an int32. A missing selection reports 0. The zero-byte cut is done by `SelectionAsRead`, now pulled out of `ReadSelection`, so the tool and the plug-in share one function. `RefusalText` uses `verdict.fault`, but only for `PatternRefused`, so the fault is present exactly when it is read. The "nothing is selected" wording that `Enabled` used to produce now has to come from the verdict, and I need to check that the Enabled logic for CTRLMENU=0 still matches the plug-in.

The new shortcut formatter writes "0x" followed by four upper-case hex digits, shifting by 12, 8, 4 and 0. For any 16-bit code this gives the same text as "%04X". If `UpperHexDigit` masks to the low nibble, nothing the user sees should change.

A test should pin `ShortcutCodeText` for 0 and for a typical code such as Ctrl+F10's 0x4079. It should also check that each refusal kind produces the old sentences word for word, including the one-based error position for a refused pattern. Finally, the session's expected copy and open counts should still follow accepted, copies and opens, with NAVIGATOR=0 still reporting "opens nothing".